Two problems show up when the data folder is odd. When the settings folder sits on a read-only disk, parts of the program that need to write beside it fail outright instead of noticing that the folder cannot be written and choosing somewhere else. And when a save is interrupted, say by a crash or power loss, the half-written temporary file is left beside the real one, and such leftovers pile up over time. The program should be able to tell whether a folder is usable for writing, and should clear away old leftovers from its own interrupted saves without touching anything else.

At present the files layer can test whether a path exists, make folders, delete a file and write a file atomically through a temporary name beside the target. WriteFileAtomic unlinks its temporary file on failure. Nothing removes one left behind when the process dies mid-write, and nothing reports whether a folder can take writes. The instance guard needs that second answer: MakeDirectories succeeds on an existing folder on a read-only disk, so the guard can't tell it must fall back to a runtime or temporary folder. I'll add a folder check that requires a non-empty native path, an existing directory, and access with W_OK. On a read-only mount that access call fails, which is the case I want to catch. IsDirectory receives the already-converted native path, so I need to confirm NativePath gives the same result when applied twice.

For the leftovers I match the temporary names narrowly. They are the target's file name, a dot, then exactly six alphanumeric characters, which is probably the mkstemp-style suffix WriteFileAtomic uses; that needs a look. The scan runs in the target's folder, or "." when the path has no slash. If the file name is empty (a path ending in a slash), the prefix is only "." and I return 0 rather than match every dotted file. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, so symbolic links are never followed. It must be a regular file owned by the effective user and at least 60 seconds old, so that another copy's save still in progress is left alone. I unlink through the directory descriptor and return the count. Callers, probably the profile saving code, still have to call it before or after a save.

Tests should cover these cases. An old matching file is removed. A fresh one is kept. Names with five or seven characters, or with punctuation in the suffix, are kept. Symbolic links and other users' files are kept. A bare-name path scans the current folder. The folder check must say false for a missing path, a plain file, and a read-only folder.